Today the frequency cell quietly accepts whatever number it can read from the front of the text. "145.5MHz" passes, "146,52" turns into 146, and "abc" is reported as out of range, which is wrong. Only blanks around one plain decimal number should count as a frequency. Anything else should be refused as not a number, so a typo never becomes a different frequency.

Right now readFrequency passes non-empty text to parseLeadingNumber. That function reads whatever prefix looks like a number, so trailing junk like a unit or a second point is dropped. It also takes exponents and signs, and text with no digits comes out as zero. Every failure then shows up as OutOfRange or as a wrong value. I want a strict reader that allows only blanks, digits and at most one point, with at least one digit. A new FrequencyVerdict, NotANumber, will report a refusal. Tightening parseLeadingNumber in place is tempting, but other code probably uses it, textToScaled32 included, so I will add a separate parser and only call parseLeadingNumber on text that has already been checked.

When the text is refused, textToStore stays empty. The places that commit Rx and Tx need a message for the new verdict. While I am there I want every refused frequency to leave the cell and the row as they are, instead of clearing them. Tests should pin these cases: " 145.5 " and "145." are valid, and a long run of leading zeros is too. These are NotANumber: "145.5MHz", "146,52", "146.52.3", "145 .5", "1.45e2", "-145", "+145", ".", "abc", and a single blank.